Regenerating the DACON credits checks only once, during parameter validation, that none of the company's periods after the chosen period have already been posted. A posting run can start between that check and the regeneration writing its rows. The credits could then change under periods the accounting already treats as posted. The check and the regeneration need to hold together until the commit: a concurrent posting run either waits for the regeneration or is refused, and the regeneration never rewrites credits for a period that was posted after it was validated.

Today ValidarDado maps the parameters, stores FPeriodo, and asks ControleContabilizacaoPat whether the company has postings after that date, all inline. Executar then loads the asset list, sets up progress, and only opens its TnTransacao just before calling TVexaServicosDACON::RegerarCreditosDaconBens. Nothing connects the earlier check to the transaction that writes, so a posting committed in between goes unnoticed.

I'm moving the posted-period check into its own method, VerificarPeriodosContabilizados, and ValidarDado still calls it so the user gets an early error. In Executar I open the transaction first, take the company-wide charge lock through NbloqueioBem::BloquearEncargosEmpresa on nDMConexao(), and then run the check again. The same pattern goes into the charge recalculation, the produced-units configuration and the posting process, so every writer and the posting run contend for the same lock. One option is to rely only on the validation-time check. Another is to lock each asset separately. Neither works: the check has to run under the lock, and a posting run covers the whole company, so the lock has to be per company.

Doing the check in ValidarDado as well as in Executar means it runs twice. That is intentional and cheap. The lock must come before CarregarListaBens and the progress setup, so the whole run sits inside one transaction, and the existing try/catch around the regeneration keeps using that transaction. A test should start a posting for a later period after validation and before execution. The regeneration must then be refused, or it must wait for the posting. A regeneration with no conflicting posting must still commit normally.